The code that counts a root's children exists in two variants, one for full root records and one for compact records. Each ends with its own near-identical loop that hands the counts to the rest of the search: common rows, bound, rutil, hash, per-class counts and the largest bound among children that share rows. The copies already differ in small ways, so a fix to one can easily miss the other. I want that hand-off written once and shared by both variants, with the search's results unchanged, including the per-class counts and the returned bound.

At present, `count_root_children_as` and `count_compact_children_as` both finish by resizing the scratch arrays (`common_rows`, `common_bound`, `child_rutil`, `child_hash`, `child_classes`). They then walk the children after `i`, summing each record's `rows` into a common count and copying the bound, rutil and hash. They copy the class counts into `child_classes` at `j * n_cls`, and they track the largest `bound` among children whose common count is positive. The two tails differ in only two ways. The root variant also writes `child_iutil` and always copies class counts. The compact variant skips `child_iutil` and copies class counts only when `kClasses > 0`.

I plan to pull the shared part into one private member template, `publish_root_children`, declared next to `count_root_children_as`. It is parameterised on the record type and takes a `by_class` flag. A template fits because both record types expose the same field names (`rows`, `bound`, `rutil`, `hash`). The one real behavioural difference is whether class counts are published, so it becomes a runtime flag rather than a second template parameter. `child_iutil` is not common to both, so it stays in the root variant: that variant resizes it and fills it for every `j > i` before calling the shared function with `by_class` true. The compact variant passes `kClasses > 0`, which keeps its current behaviour.

There are edge cases to preserve. When `by_class` is false, `child_classes` must not be resized or touched, exactly as in the compact path today. The loop must still begin at `i + 1`. The returned maximum must start at 0.0 and count only children with `common > 0`, so a root whose children share no rows still returns zero. Inside the shared function `n` is taken from `records.size()`. I expect that to match the `n` each caller used before, but I should check it in both callers. The compact variant publishes its EUCS row, when `eucs_row` is set, before returning, and that must still happen before the shared call.

A test should confirm that both variants leave identical scratch contents and return values before and after the change. It should cover root records with classes, compact records with `kClasses == 0` and with `kClasses > 0`, and a root with no children sharing rows. Comparing the mined itemsets and their utilities on a small labelled dataset would catch any slip in `child_iutil` or the class counts.